The options file of the digit trainer does more than handle options. Besides the recipe and the command-line parsing, it formats numbers and prints the run's settings header line. That printing belongs with the rest of the run's output, not with parsing. I want the options module to hold only the options: their defaults, the recipe, parsing and usage text. Printing should live elsewhere. What a run prints must not change. The recipe comment should also point to its own document rather than a README section, since the recipe is now described there.

Today this file defines opzioni_ricetta, leggi_opzioni and stampa_uso. It also defines three things that are not about reading options. formatta_numero writes a double as the fewest significant digits that read back as the same value. It never uses fewer digits than the integer part has, so 10 prints as 10 and not 1e+01, and that floor is capped at 17. impostazioni_speciali reports whether any setting besides epochs, rate and seed differs from a default-built opzioni. stampa_impostazioni prints the header line: cost, decay, initial weights, rate reduction, batch, shifts, averaging and the validation share. The file pulls in scrittura.h to support this. The main program is being split into smaller units, and the header output is probably moving into its own module beside the other reporting code. Keeping these three functions here would tie option parsing to output concerns.

So I remove the three functions here and drop their declarations from the options header. The header then depends on the data, step and weights headers it actually needs, not on the old program-wide header. Whoever prints the header line takes over these functions, probably the new header-printing unit that the main file now includes. I could leave formatta_numero here as a shared utility, since it is a plain number formatter. But its only callers are the header printers, so it should go with them.

The include of scrittura.h goes away. This file probably still needs something from destinazione.h, likely a path or destination check that leggi_opzioni uses and that used to arrive indirectly. I still need to confirm exactly what parsing depends on there. The recipe comment should now reference docs/ricetta.md. I must also make sure every caller of impostazioni_speciali, stampa_impostazioni and formatta_numero includes the new home, including any test that used them through the options header.

The moved code must behave exactly as before. A test should pin down formatta_numero on a few values: 10 gives "10"; a value like 0.1 comes back in its shortest round-tripping form; a large integer keeps its integer digits up to the cap of 17. For the header line, a test should compare the full text in several cases. These are the default options, an entropy cost, weights taken from files, no rate reduction, reduction every epoch versus every few epochs, averaging off, and a validation share of zero versus some rows. That way, moving the code changes none of the printed log.